Finding the span for a parameter u takes two walks over the knots. First a helper finds the last (or first) span of positive length. Then a second loop steps on from there, and that loop tests positive length again anyway. The two helpers exist only to seed these loops. I want each lookup to be one walk with exactly the same results, so the code is shorter and easier to check.

Today `last_span_reached` starts at `last_span(n, p, U)`: the highest k ≤ n with U[k] < U[k + 1], or p. From there it steps down while `below(u, U[k])` holds or the span has zero length. `first_span_reached` mirrors this upward from `first_span`, using `reached(u, U[k + 1])`. The seeding walk is redundant. Every span between n and the last positive one has zero length, and the main loop already steps past those. So starting the loop at n (or at p for the first-span case) and testing positive length first reaches the same k. If no span qualifies, both forms still end at p for the last span and at n for the first, because the loop bounds `k > p` and `k < n` stay the same. Putting the length test first in the `||` only changes which test runs first. It changes no result, as long as `below` and `reached` are plain comparisons; that is probably true, but I should confirm it.

I drop `last_span` and `first_span` and reword the doc comments to carry the "k ≤ n of positive length" and "k ≥ p" bounds they used to imply. I need to check that nothing else in the project calls those helpers. Tests should pin down results on these cases, all of which must match the old ones:
- clamped ends with repeated knots;
- runs of identical interior knots;
- knots out of order within the tolerance, so that the last positive span lies beyond u;
- u exactly at either end;
- a NaN knot, which fails U[k] < U[k + 1] and is skipped.